WMI override files can only add or replace instances. They cannot make a class, or a single keyed instance, disappear from a lab host. That makes it impossible to simulate a machine that lacks, say, the operating system record or a particular logical disk. A section header prefixed with "-" should mark its class (or the instance matched by its key properties) for removal.

Right now ReadLabWmiFile checks every section name with IsIdentifier and uses it directly as the class name. So "[-Win32_OperatingSystem]" is rejected as "not a WMI class name". I want a leading "-" to set a removal flag on TLabWmiInstance and strip the prefix before validation. The remaining name still has to pass IsIdentifier, so "[-]" and "[--Win32_Service]" keep throwing ELabError with the original bracketed name in the message. Properties under a removal section are still read the same way, because they serve as key values to pick which instance goes.

The struct needs a `remove` member. Judging by the view tests' brace-initialised overrides, it probably follows `properties`, and its default should be false. The view code that applies overrides has to honour it. A keyless removal clears a class that has no keys. On a multi-instance class it probably removes nothing unless a key is given. Key matching ignores case, and a later section can re-add what was removed. Tests should pin down both the parsing and these view outcomes.